The parameterized suites for planner ID numbering and for the floor-plan print scale show up in test output only as numbered cases (/0, /1, …). When one fails, you have to count through the value list to find out which model number or room size broke. Each case should be named after its input, the model number for the ID rule and the room dimensions for the print scale, so that failures can be read at a glance and filtered by name.

At the moment both INSTANTIATE_TEST_SUITE_P calls, Numbers/PlannerIdRule and Rooms/BunpuPrintScale, pass only a ::testing::Values list. GoogleTest then names the cases by index. That tells you nothing, and the names shift whenever a case is inserted. The fix is to give each instantiation a name-generator lambda as the fourth argument.

The inputs can't be used as names directly. GoogleTest accepts only alphanumerics and underscores in a parameter name, and it rejects duplicates. Hinban values such as "QTW-3000" contain hyphens. "xl-qtw40" and "XL-QTW40" differ only in case, and both would have to stay distinct. Widths like 8.8 and 9.5 produce dots once formatted. So I route both through a shared sanitizer, kvtest::caseName, pulled in from support/test_names.h. That helper probably needs to be written or checked so that it maps disallowed characters to something legal and keeps case, so the two hinban spellings don't collide. I prefer one helper to inline character filtering in each lambda, because other suites can reuse it.

For the print scale I build the name as width + 'x' + depth, using QString::number and converting with toStdString. That gives values like 9x5 and 8.8x5 before sanitizing. All five width/depth pairs are distinct, so the names stay unique as long as the sanitizer doesn't merge "8.8" with something else. A test run should confirm that every case still runs, that the names are readable and unique, and that GoogleTest raises no invalid-name error.